Several sources in the cutting-list code, its header and its tests have lines longer than the project's line-length limit, and some call and initializer layouts differ from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they are touching. All affected files should be brought in line with the narrower width so that formatting a file changes nothing. Behaviour must stay exactly the same: same piece lengths and angles, same warning text for panes that do not fit, same test expectations.

The code that builds the cutting list is fine functionally, but several lines run past the width the formatter now enforces. In `Stok`, both the signature and the `iz.Novi(V_Stok, m.ArtiklStoka, H + iz.VR + iz.RP + ...)` call are too long. The same is true of the `DodajKomadeStavke` definition, the range-for over `NaciniListuStakla(...)`, and the concatenated message pushed into `poruke` when an `Okno` has a non-positive `Sirina` or `Duzina`. The matching declaration in the header is too long as well. So are the braced field lists in the test fixture (`Artikl`, `Sustav`, `Stavka`), the `ElementsAre` expectations in the `Komadi` tests, and a couple of lines in the glass-optimisation source.

I want to run the formatter over all of these files rather than wrap a few lines by hand. That way the layout is exactly what the tool would produce, including the breaking of long `Upisi` initializer lists into one field per line and the realignment of the `clanci` table columns. A partial hand edit would leave files that still change the next time someone formats them, which defeats the point. In the header, the wrap of the `DodajKomadeStavke` declaration should mirror the definition so the two read alike.

The risky spots are the string concatenations. The pane warning is built from literals joined with `+`. The break must fall only between operands, so the resulting text stays identical: "Stavka N: staklo W x D mm nema mjesta i nije uključeno u listu!!!", with its non-ASCII character intact. The same care applies to the `ShowInfo` message in the glass code, with its `\r\n` sequences. Nothing else changes: the ternary adding `iz.o.Sistem.Varenje` when `doStrane` is set, the 45 and 90 angles, the `k.KutD = 90` assignment, and the loop bounds all stay as they are.

For verification, the existing `Komadi` tests are the pin. Their expected strings, such as "1:101:2113:45/90" and "4:101:947:45/90", are only rewrapped, not edited, so they must still pass. `EXPECT_THAT(poruke, IsEmpty())` confirms that no message appears where none did before. A second formatter pass over the touched files should produce no further changes.